Text sorting in the data files currently falls back to the database engine's default byte-wise ordering, so Japanese entries come out in an order readers don't expect. Sorting should follow proper Japanese ordering on both the main and work databases whenever a session is opened.

Session::open opens the work file via openDataFile and then attaches the main file under kAttachedMain inside a try block. Any DbError raised there is turned into a StartupError carrying mainPath_ and the engine message. Nothing in this function tells SQLite how to compare Japanese text, so any ordering over such columns is effectively byte-order. I will put the collation registration in a separate helper in its own header and call it once per connection, on main_ and on work_. Collations belong to a connection, so each handle that runs queries needs its own registration. Whether work_'s registration also applies to the attached schema is something I'd still confirm.

I place the calls inside the existing try block, right after the ATTACH. That way a failed registration surfaces as the same StartupError the user already sees, and I don't need a second error path. A test should open a session and run an ORDER BY using the collation on both the main and work databases. It should expect kana and kanji ordering, not byte-order results, and check that nothing fails with a missing-collation error.